Writing in place, used when a file's folder takes no new file, should find out at prepare time whether the new bytes fit on the disk. Today prepare() does this by reserving room on the file itself, which touches the file and takes space from the disk before any commit. The reservation also does not prove the write will fit where changed blocks are written anew, as on btrfs, or where the file shares its blocks with a copy. prepare() should fail with ENOSPC when the disk lacks the room. That room must count the other in-place writes prepared on the same disk and not yet committed or cancelled. Neither file nor disk should change before the commit.

Today prepareInPlace keeps the bytes and reserves room for them on the target, probably with fallocate, since the source includes linux/falloc.h. It remembers the target's stat in before_ and sets reserved_, so that a file never committed can give the room back. The reservation takes blocks at prepare time; the test expects freeBlocks to drop after prepare(). So the file is touched before the commit, which the in-place path means to avoid. On a copy-on-write file system such as btrfs, or when the file's extents are shared with a reflinked copy, the blocks the file already holds are no use to an overwrite, because each changed block is written anew. A reservation over them does not show that the write will fit.

I want prepare() only to check. The room a write needs is its bytes beyond the blocks the file holds. On btrfs (found through statfs), or where FIEMAP reports shared extents, that is all of its bytes. Free space comes from statvfs. Two pending writes on one disk could each pass that check alone and still not fit together. So each prepared write records a claim: its device and its room, kept in a list under a mutex, and a new write must fit beside the claims already on its device. The header forward-declares InPlaceClaim and holds a pointer, which keeps the mutex and list in the source file. dropClaim() removes the claim on commit, on cancel and on destruction, and it must not throw. before_ and reserved_ go away.

The test for a page that fits and a large field file should now see freeBlocks unchanged after the first prepare(). The second prepare() should still fail with ENOSPC, and after cancel the free count should equal its starting value. I also set down in the header what copyFile reports for a source it cannot use: EISDIR for a folder, EINVAL for anything else that is not a regular file. I still need to check that copyFile really returns these codes.